Writing the registry can replace a good registry.xml with one that never reads back. A dateTime value with a year before 1000 is written with fewer than four digits, which xmlrpc-c rejects, and that leaves the whole repository unreadable. The writer should refuse any text it cannot read back and keep the existing file.

Today writeRegistryText guards replaceRegistry only with an XML well-formedness check. It builds an xml::Document and turns any ParserError into a logic_error that begins "Cannot write registry.xml. Unreadable XML string: ". The comment there claims well-formedness is the only thing that can go wrong with the serialiser's output. That is false. The serialiser writes years before 1000 with fewer than four digits. The text is well-formed, but xmlrpc-c will not parse it, so it passes the check and replaces a good registry. I will run the real reader, parseValue, on the text and wrap ExXmlRpcFault in the same logic_error prefix. This costs more than a plain XML parse, but it is the only check that matches what reading actually accepts. It still rejects control characters, probably through the same fault path.

The header comment, the code comment and the includes need updating. The fuzzer's fallback to an XML parser should go: a reread failure now simply means the writer would refuse the text. A test should build a dateTime with an early year and check that writing it throws a logic_error whose message contains "Unreadable XML string: ". It should also check that registry.xml is untouched and that no stray files are left behind.